The test ELF builder's header names its input structs with a "Spec" suffix (SectionSpec, SymbolSpec, RelocationSpec, RelocationSectionSpec, ObjectSpec, SegmentSpec), and the parameters are called `spec` throughout. That word is vague: these structs are plain descriptions of what a built object or executable should contain. It also invites confusion with other uses of "spec" in the project. Rename them to say what they are, across the header, the builder implementation and every test that uses them. Behaviour and output bytes must stay exactly the same.

The header declares a family of plain aggregates for driving the test ELF writer. Sections carry name, type, flags, data and compression. Symbols name a defining section or give an explicit shndx or xindex. Relocations name a target symbol or give a raw index. An object struct gathers all of these with machine, endianness, filler sections and the extended-index switch. A segment struct feeds `build_executable`. All of them end in "Spec", and `section_index` and `build_object` take their argument as `spec`. I want them to read as what they are, descriptions of a file to produce, so each becomes a "Description" type and the parameters become `desc`.

I could add type aliases and keep the old names working. But this is test-support code and all the callers live in the project. Aliases would leave two vocabularies side by side, so I'll do a straight rename everywhere. The members stay as they are, with the same names, defaults and order. That ordering matters because callers use designated initialisers like `.name`, `.data` and `.compression`, and those only compile if the declaration order holds. I must not reorder anything while renaming. The layout comment about header indices and the comment on the symbols vector stay valid as written.

The rename touches several places. In the builder implementation that means `needs_extended`, `layout_of`, `compress_section`, `section_index` and `build_object`, plus the bodies that read `spec.sections`, `spec.symbols` and the rest. The runtime-object fixture builds six sections, 34 defined symbols, the externals and the relocation sections. The ElfObject tests cover section kinds, compressed sections and corrupted compression headers. Any other test that builds executables through the segment struct probably needs the same update, and a project-wide search for the old names should find none left. One small thing to watch is the wrapped lines. Swapping `spec` for `desc` keeps widths nearly equal, but longer type names in signatures may need a formatter pass.

No new test is needed, since the behaviour doesn't change. The existing suites act as the check. The builder must still produce identical bytes, with the same layout, the same extended-index decisions and the same compression headers. So the section-kind, compression and fault-patching tests, along with the runtime-object link tests, should pass unchanged, and the build should compile cleanly with the old names gone.